The front door only answers GET; a HEAD request gets a 405 even though clients and monitors use it to probe cheaply. HEAD should be served with exactly the head a GET would get and no body, and writing answers should avoid needless copying.

Today the response class has only toBytes(keepAlive). It builds the status line, the fixed headers, the extra headers, an optional "Connection: close" and then the body, by concatenating temporary QByteArrays into one new array. That cannot leave out the body. Since the connection code is moving to its own buffered writes, it also forces a fresh array per answer. I'll add appendTo(out, keepAlive, withBody) that writes into a caller's buffer. I'll reserve room first, then append piece by piece. toBytes becomes a thin wrapper so existing callers keep working. reasonPhrase can return a QByteArrayView, because the phrases are literals and no copy is needed.

The subtle point for HEAD is that Content-Length must still be the body's real size, not zero. Only the body bytes are skipped. The routes now accept HEAD and advertise "GET, HEAD" in Allow. The connection code probably needs to pass withBody as false for HEAD requests, which still needs a look. Tests should check that a HEAD answer is byte-identical to the GET answer's head, stops right after the blank line, and still carries the real Content-Length.